The speedometer's unit label (km/h or mph) is hard to read against the dial. It should sit beneath the dial's plates in draw order and add its glyphs' light instead of painting a flat block over the ground. This has to hold after the readout switches between metric and imperial. Without it the label can fail the picture audit's readability check.

The existing meter tests already cover the speedo switching units on the next update and resetting to "000". Nothing checks how the unit label is layered or blended. The font atlas now has white glyphs on a clear black ground, and pixels next to a glyph are clear white so filtered edges keep the text's colour. Drawn additively, that atlas lights only the glyphs. So the label's visual group should be additive, and the label should be ordered under the dial. I also need the label in the test header's reach, so the test file includes uiitemtext.h.

The new test creates a gaHUDItemSpeedo, makes it visible, and runs update() once with readings.imperial false and once true. The label may be rebuilt when the unit changes, so I check it in both states. For each state it should hold that the label exists, its layer is 80, its visual group exists and has additive set to 1, and its layer is below dialBack's renderOrder, which should be 100. A strict less-than pins the ordering without depending too much on the exact plate value. The test then destroys the speedo the same way the previous test does.